The folder tree in the insert-image dialog (and in other dialogs that have one) behaves like a full shell browser. It shows virtual folders such as Trash and Network, shows shared overlays, and opens a menu on right click. It should only let the user pick a folder, since the dialog lists the files itself.

Today TInsertImgForm only calls SetOptions(TF_FOLDERS) on ShellTree1 and keeps the tree's other defaults. Those defaults probably include virtual folders, overlays and a popup menu, so a user can wander into Trash or Network, which have nothing to insert, or reach shell commands by right-clicking inside a modal dialog. I want a shared helper in the wizard utilities file that sets folders-only, turns off virtual folders and the shared overlay, keeps link overlays so shortcuts still read as shortcuts, and sets pmm_PopupMenu mode with a null menu so a right click does nothing. It sits next to the other dialog helpers, which means other dialogs with a folder tree can reuse it instead of each one repeating six setter calls.

The header only needs a forward declaration of TShellTree, and the .cpp includes ShellTree.h. The dialog then calls SetUpDialogFolderTree(ShellTree1) where it used to call SetOptions. I still need to check that a null popup menu in pmm_PopupMenu mode really suppresses the menu and does not fall back to the system one. A test should build the dialog and check each option on the tree: no virtual roots, no shared overlay, link overlay on, and no menu on right click.